Deleting rows from the media list is slow on big lists because, afterwards, the marked-rows label (Label10) is refreshed by counting the mark column over the whole list again. This happens when deleting a selection and when deleting a disk's rows. On a list of around a million rows that recount costs noticeable time after every deletion. The label should still show exactly the list's own count, but that should come from what the deletion takes away whenever the earlier count can still be trusted.

Today `CountMarks` takes the visible table and runs `countMarkedRows` over it, which is a full `countCells` pass on the mark column. Both `Button_delClick` and `Button_effacer_liste_un_hdClick` call it at the end. So every deletion rereads every row, even though the only change to the count is the marked rows that were just removed. The list already exposes `rowsStamp()` and a per-column `columnStamp()`. I can use them to tell whether a count I remembered still describes the list.

My plan is to store the last full count in `BrowseState`, together with both stamps, but only when the unfiltered list is what got counted. When the search result is shown, its count is not the list's count. Before the rows go, while `keep` still lines up with the list, I count the marked rows among those being removed and subtract that from the stored count. I use that result only if the count is known, the mark column exists, `keep` has exactly `list.rowCount()` entries, both stamps still match, and the rows taken do not exceed the stored count. In every other case I fall back to the full count. The fallback also covers a shown filter, whose result counts its own rows, and a list emptied down to its blank, unmarked row. I could have made every mark-setting path keep the count up to date instead. The stamps are less invasive and catch edits through paths that never recount.

The test marks three rows. It deletes one marked and one unmarked row and expects "2". It then changes a mark directly and checks that the next deletion recounts to "3". Finally it deletes a disk's rows and expects "0". Each caption is also compared against a fresh full count.